The end-to-end session runner can launch an app, wait for a condition and report a value, but it cannot act on the page the way a person does. It cannot press a button, and it cannot reach a test server that uses its own certificate. Scenarios that need a user gesture, such as starting media or pressing a control, or that talk to a local TLS server, cannot be written today. Tests need to click named elements in order, with real pointer input, and to have the web view accept a given certificate for a given host. The tool's own options for this should be `--click SELECTOR`, which can be repeated, and `--trust-certificate HOST=PEM`.

Today the runner parses APP_DIR, `--until`, `--report`, `--limit`, `--server` and `--open-url`. It starts the container, turns on console messages to stdout, sets a deadline, installs a 10 ms wake timeout and loops until the until-script evaluates to true. Nothing in that flow touches the page before the wait. Any interaction therefore has to be scripted from inside the page, and script-driven clicks are not user gestures. The network session also rejects a self-signed test server.

For clicks I want real input, not `element.click()` through `evaluate`. The project probably already has, or now gets, a helper in `tests/e2e/PointerClick.h` that synthesizes an XTest pointer click at widget coordinates. My job in this file is to find where to click. I evaluate a small script that looks the selector up with `document.querySelector`, using `tw::Json(selector).dump()` so that quotes in the selector cannot break the script. The script returns null until `document.readyState` is `'complete'` and the element's bounding rect has nonzero width and height. Otherwise it returns the JSON of the rect's centre. I parse that without exceptions and only act on a two-element array. Between attempts I run `g_main_context_iteration`, which the existing 10 ms wake keeps from blocking. The click waits share the overall deadline, so one `--limit` bounds the whole run. The clicks run in order, after the wake is installed and before the until-loop. A click that never finds its target returns 1, and I extend the documented exit codes to say so. I log each click's coordinates to stderr so a failing run is easier to read.

I use viewport coordinates from `getBoundingClientRect`. They match widget coordinates only while the page is unzoomed and fills the widget, which I think is the case for the container's view but should still check. I also assume the element is not covered by something else. A person would hit whatever is on top, which is the honest behaviour.

For certificates, `webkit_network_session_allow_tls_certificate_for_host` on the view's network session is the direct way to accept a cert, the way a person accepting it in a prompt would. I split the argument at the first '=' into host and PEM path. I load the certificate with `g_tls_certificate_new_from_file` and unref it after handing it over. A malformed argument or an unreadable file exits with 2, since it is a bad argument. This has to happen after the view exists but before anything loads from that host, so right after the settings call, before the deadline starts.

Both options can repeat, so I collect them into vectors, which means adding `<vector>`. The includes also need `platform/Json.h` and the pointer-click header. The usage string and the header comment have to describe the new options. Elsewhere, the test that spawns sessions probably moves its spawn-and-parse code into a shared `runAppSession` helper so that new tests can drive these options too.

A test should check that a click on a button the page draws later is delivered as a trusted event, for example by reporting `event.isTrusted` from a handler. It should check that a missing selector exits 1 once the limit passes. It should also check that a page served over TLS with a self-signed cert loads only when `--trust-certificate` names its host and PEM.